A transaction unit that drops unchanged writes judges "unchanged" by comparing the rows it was told about, one by one. Some changes never arrive row by row: deleting every row of a table at once, writing to a table without rowid, and schema changes, including temporary tables. Such work can be silently lost. That includes a row set to a new value and then back within the same unit. Wanted: a unit that may discard its writes commits this work like any other unit. A unit that keeps its journal in memory refuses it at commit with a database error and leaves the file untouched. In both cases no transaction stays open and the journal mode is back to delete.

`TransactionScope::Written` collects the rows a unit wrote, by table and rowid, from what the engine reports. It sets `other` when rows were added or deleted, and `everyRow` covers the Untouched case, where every row is kept so it can be written again at commit. All of this depends on the engine telling the unit about each change. Probably the engine stays silent in the cases above: a DELETE with no WHERE clause that clears the table in one step, tables declared WITHOUT ROWID, and changes to the schema. A unit whose reported rows were all set back to their old values would then look unchanged and could drop real work.

The hook cannot report what the engine never passes to it, so adding more to the hook is the wrong way. I want to notice what went unreported from two figures taken when the unit begins. The first is the connection's count of row changes, held in `changesBefore` next to `reported`. The second is the schema's version. At commit, if the engine counted more row changes than the hook saw, or the schema version moved, the unit must assume there is unseen work. A Discard unit then commits normally. An Untouched unit cannot write back what it never recorded, so it rolls back and raises a database error. In both paths the journal mode must end as "delete" and `inTransaction()` must be false, including the error path. The temporary schema has a version of its own, separate from the main one. I still need to check whether the version I read covers a CREATE TEMP TABLE, or whether I need a second check for temp.

For the test, each case is first run in a plain BEGIN/COMMIT, which gives the expected "written" state. Then it is run under each mode from a fresh file. That state must include sqlite_master, sqlite_temp_master, table U and the WITHOUT ROWID table W. The connection must be reopened for each run, otherwise a temporary table from the run before leaks into the next one.

The cases are:
- DELETE FROM U.
- An insert into W plus an update of U that is set back.
- A new index plus a real row change.
- A new table plus the set-back update.
- A temp table plus the set-back update.

The test checks:
- Discard gives no error and matches the plain result.
- Untouched gives err::DatabaseError and matches the state before the unit.
- Both modes leave no transaction open and the journal mode at "delete".